A screen reader on a KPI card reads the same footer text that is painted. For a change, that is just a signed percentage, with no word for its direction and no sign of what it is compared against. The card should say what a listener needs in words, for example "down 13.3% against the previous period", in both Turkish and English. When the card has no change, it should keep reading the note.

Right now Kpi::setData builds the accessible description from kpiFoot(data_).text, trimmed. kpiFoot is the visual footer, a terse figure paired with a colour. Sighted users get the direction from that colour; a listener only hears the bare number. When there is no change and no note, kpiFoot falls back to a single space, and the trim turns that into empty text. I'll keep kpiFoot as it is, since painting depends on it, and add a separate kpiSpokenFoot for the accessible text. Parsing the painted string to rebuild words from it would be brittle.

For a finite change, the new function formats the magnitude with fmtPct(std::abs(c), 1). It picks "up" or "down" from the sign, and uses an "unchanged" phrase for exactly zero. A NaN or infinite change falls through to the note, defaulting to empty and trimmed, so nothing reads as "nan". I'll declare it in the header with an example, to match the spoken rate work in rate_text. Tests should pin positive, negative, zero, non-finite and note-only cases, and check both languages.